The pilot's session code and several neighbouring sources no longer match the project's formatter style. Case labels sit on the same line as their statements, string tables are packed several entries to a line with hand-made spacing, a lambda and some long stream expressions wrap by hand, a nested ternary is hard to follow, and trailing comments don't line up. Running the formatter rewrites these files, so every real edit comes with layout noise. Bring these files into the formatter's layout with no change in behaviour, and keep every seed replaying exactly as it does now.

The session file holds the pilot's tables of inputs: menu item names, the simulator commands, field texts, save-dialog names and settings sections. It also holds switches that dispatch on random draws and on `StepKind`. These work, but their layout follows no one rule. `kMenuItems` and `sections` use hand-padded columns that are almost aligned but not quite. `fieldText` and `saveName` pack their literals into rows of uneven width. Cases in `act`, `fieldText`, `mutated` and `writeNamedFile` put `return` or `break` on the label's line. When the formatter runs over the file it rewrites all of this, so this is style drift, not a defect.

I want no hand tweaks. I will run the formatter with the project's existing configuration and accept what it produces. I could relax the configuration instead, for example to allow short case labels on one line, and leave the code alone. But the other files that change with this one already get the same treatment: the `StepKind` enum comments, the `faultName` table, the nested ternary in `isWholePositionFile`, and the stream output in `main`. So the configuration is the reference, and the code is what's out of step.

In practice the formatter does several things. The tables with a trailing comma go one entry per line, and `kCommands` ends up that way too. `kMenuItems` and `sections` keep their two-row shape, with the columns padded evenly. Every case label's body moves to its own line. The `copy_if` call in `Session::shown` now wraps before the lambda, and the lambda body fits on one line. In the other files, the header selection becomes an aligned chained ternary, the trailing comments on the enum and in `getData` line up, and the long `std::cout` chains break at the column limit.

The risk to watch is that a reformat quietly changes meaning. I will check that each table keeps exactly the same entries in the same order. `random.below(std::size(texts))` and the other draws pick by index, and replay with `--seed` and `--steps` depends on each index giving the same string. The escaped byte literals and odd strings like `"  3.5  "`, `"trailing "` and the empty string must come through untouched, since the formatter does not touch the inside of literals. The number of cases and the fall-through to `return "nothing"` in `act` stay as they are, and so does the `default: break` in `writeNamedFile`. The `mutated` switch keeps its `break`s on every path. The `static_assert` on the size of the fault names still guards that table.

Nothing else should need to change. No header, signature or behaviour moves, so no callers need editing. If any source outside this set is still unformatted, it probably needs the same pass in a separate step rather than being folded in here.

For checking, the formatter should report no changes on these files afterwards. The pilot must still build without new warnings. Running it with a fixed seed and step count should print the same step descriptions and fault counts as a build from before the reformat. That same-output check is the one that proves the tables and switches still mean what they did.